In the word study and review windows, pressing Tab moves focus in an order that does not follow the screen layout. It jumps around between the word list, the move buttons, the dictation fields and the reading settings. Keyboard users need Tab to go through the controls in a sensible, predictable order in each window.

Today neither window sets a Tab order, so Qt probably falls back on the order in which the widgets were created. The widgets are built piece by piece across the shared base window (the group chooser, the word list, the move buttons), the subclass's main area and side panel, and the reading settings group. That creation order has little to do with where the controls sit on screen. Much of the sequence is the same in both windows: the group combo and list, ListView1, the move buttons Button1, Button7, Button8 and Button9, and at the end the reading settings. Only the middle part differs, so I'm putting a protected helper on the base window. It takes the window-specific controls as an initializer list and chains setTabOrder over the full sequence. That's better than having each constructor spell out the shared widgets again.

The reading settings group owns its own fields. It should expose a tabStops list, each field followed by its restore button, and use that same list for its own internal order, so the two orders stay consistent. TForm3 and TForm4 then call the helper after setPanels, once every widget exists. A test should focus the first widget and press Tab through each window, checking that focus visits the expected sequence.